Working through a large data set starts a new helper thread again and again. The look-ahead work, each large sort and each large skew sum build their own pair of threads and tear it down when they finish, so one analysis run can start several threads in a row. Only one helper is wanted per data set. It should start the first time large work needs it and then serve every later step. Whoever runs the analysis should be able to lend that same helper to its own work on the entries. Small data sets should still start no thread at all.

Today every piece of two-thread work in this file owns its threads. When n reaches kParallelElements, SumOfTerms builds a core::TwoThreads on its own stack and drives the rounds of blocks through core::RunInOrder. WorkOutAhead builds another one just to run its single job. SortNumbers keeps a std::optional<core::TwoThreads>, fills it for large n and hands a pointer on to SortInParts and radix::SortDoubles. So a single run over a large data set starts and joins a helper thread several times: once for the look-ahead, once for the sort, and once more for each large skew sum.

The fix I want is to give the DataSet one helper and reuse it. A member function Helper() creates it on first use and returns it from then on. It has to be const, because SkewValue and WorkOutAhead are const, so the member is mutable. I keep it behind a std::unique_ptr because the data set must stay movable, and a thread-owning object probably is not. Small data sets never call Helper(), so they never start a thread.

The code already points to the shape of the change. radix::SortDoubles and SortInParts take a nullable thread pointer, so SumOfTerms should take one too instead of making its own. It then falls back to the one-thread path when n is below kParallelElements or when no threads are given. The caller in SkewValue passes &Helper() only for large n. SortNumbers loses its optional and passes the helper pointer or nullptr straight through. WorkOutAhead calls Helper().Run directly. I considered a single process-wide pool instead, but that would share one helper across unrelated data sets and hide who owns it. One helper per data set, lent on by whoever runs the analysis, keeps a run at one helper thread.

The edge case that worries me is reentrancy. The job WorkOutAhead hands to the helper computes sums on the helper thread. If any of that work ever reached SkewValue with large n, it would ask the same TwoThreads to run work from inside its own worker. That is probably a deadlock, or at least not what RunInOrder expects. I need to check which values the look-ahead job computes. I also need to check that nothing calls Helper() from two threads at once, because its lazy creation is not guarded.

Beyond this file, the header needs the Helper() declaration, a comment and the helper_ member. The header also needs to see core::TwoThreads, whether through an include or a forward declaration. The loader side should be able to hand this helper to its own entry work. That probably means radix::SortInRounds gains a thread-pointer parameter, and some headers switch their RadixSort include for TwoThreads. The test helper JoinedRounds will need to pass threads through as well. Tests named "one thread" for the small sizes should be renamed, since the size alone no longer decides whether a second thread exists. The includes <bit>, <limits> and <string> look unused here and can go, once a build confirms it.

Tests should pin down that results stay the same with and without a helper. SumOfTerms must give the same sum whether it gets a helper or nullptr, because blocks are still added in order. Large sorts and skew values on one data set must keep matching the comparison results when run repeatedly through the same helper. A test should also move a data set after its helper has started and check that the moved one still works.